When an upgrade attempt is refused, the reason it ends with is guessed by decoding every button-control box the worker posts or sends to the dialog. Any box, not only a refusal, can become the recorded reason. Checks should report a refusal directly, with its text and whether the dialog gets its buttons back. The attempt should then end with the first refusal's text and nothing else, and tests should be able to see refusals without decoding messages.

Today FirmwareHost offers a PostToDialog template over a virtual PostWire, and refusals go through it as msg::ButtonControl messages. CUpgradeWorker's PostWire and SendWire both run a ShownText helper on each message while m_attempt.shownText is still empty. Whenever the message is a WM_USER_BTN_CTRL, its text fills m_attempt.shownText if that is still empty. OnCheckFile and RunRulesThenSwitch later read that field as the refusal. So the reason is inferred from traffic. A box that is not a refusal would count if it came first, including one sent with SendWire or one posted through the download side's PostWire.

I want the firmware side to state the refusal instead. I will add a pure virtual Refused(text, buttonsBack) on FirmwareHost and drop PostWire and the post template from that interface, leaving SendToDialog for the same-version question and the information box. The worker's Refused records the text through a NoteReason helper that keeps only the first reason, then posts the ButtonControl itself. SendWire and PostWire become plain forwards. PostWire and Completed stay on the worker, because protocol::DownloadHost still needs them, so I group them under that interface. I rename shownText to reason because it now means a reason given, not a box seen. Other paths, such as a package that cannot be read, can probably note a reason too.

The save-and-restore in OnCheckFile has to keep working: an attempt's own reason survives a nested check, and the check reports its own first refusal. The test hosts must switch from PostWire to Refused. RulesHost should still encode the box so existing assertions keep their shape. Tests should pin down that the first refusal's text is what the attempt ends with, that later refusals do not overwrite it, and that buttonsBack reaches the box.